Each time an operator opens the transfer-bill work window, the bill list resets to today's bills and the grid's column widths go back to their defaults. Operators want the window to reopen with their own column widths and their last search's dates, kept separately for each operator, so that they do not have to redo their layout and search every time.

Right now InitWindow always loads BillsFromDateSql(model::Today()) and sets both date pickers to today. Nothing is stored when the window closes, so every operator starts from the same blank view. I'm adding three members to the form: RestoreSettings, SaveColumnWidths and SaveSearchDates. They live in a separate settings source file and keep the values per operator in the host's settings. RestoreSettings returns true only when it put back the dates of a kept search. In that case InitWindow skips the today load, fills the lookup columns, runs btnQryClick and leaves the pickers at the restored dates.

btnQryClick saves the dates before it searches, and DoneWindow saves the widths. Both saves run under platform::Guarded, so a settings write that fails cannot block a search or the window closing. I also keep keptWidths_, the widths as they were at opening, so SaveColumnWidths can tell whether anything changed. Tests should check three things: a second operator does not see the first operator's view, restored dates both drive the query and show in the pickers, and with nothing stored the window still opens on today.